The as-fetched copy of a page that we save loses its shape. When it is read from EUC-JP, UTF-8 or another code, its line breaks get squashed the way the display text is, so blank lines vanish. Its `charset` and `encoding` declarations also still name the old code. The copy should be valid Shift_JIS with every line and blank line kept, CR LF line ends, and declarations that name Shift_JIS.

Today `AnyCodeToShiftJIS` switches on the reading code and ends its EUC-JP, UTF-8, ISO-2022-JP and UTF-8N routes in `SquashLineBreaks`. `HeadDetect` and `Utf8Route` squash inside themselves too. So nothing can reach the converted text with its original lines, and unsquashing afterwards is impossible because the blank lines are already gone. Copying the whole switch into a second function would mean keeping two sets of routes in step. Instead I pull the switch into a shared `Decode` that takes a `squash` flag. `HeadDetect` and `Utf8Route` get the flag as well, and a small `Lines` helper applies or skips the squash. `AnyCodeToShiftJIS` then calls `Decode` with squashing on, so it should keep behaving as it does now. The ISO-2022-JP branch of `HeadDetect` never squashed, and I leave it that way.

The new as-fetched function decodes with squashing off. It then turns every line end into CR LF and rewrites the charset declarations to Shift_JIS, probably by reusing `RewriteCharsetDeclToShiftJIS`, though that needs a look. The Shift_JIS default returns the text unchanged, so line ends and declarations still have to be handled after decoding.

The test builds an EUC-JP page with LF-only line ends, an XML `encoding` declaration, a meta `charset` and a blank line. It should come back byte-exact as Shift_JIS with CR LF, both with the code detected from the head and with an explicit code. It should also check a UTF-8 body whose trailing blank line survives as CR LF.